The benchmark that opens a 1000-pair list as a .dic, a KVTML 2 file and a CSV depends on the general word-list reader, which is going away. The benchmark should keep measuring the same three cases through the paths the program will actually use. A .dic file goes through the dictionary reader. Any other list goes through the import window's first guesses, as if the user pressed Enter.

Today `openList` calls `readWordListFile(path)` on every iteration. It checks that the result is ok and that its pairs equal the list, then keeps `r.pairs` alive with `DoNotOptimize`. That wrapper dispatched on the `.dic` name: it went either to `readDictionaryFile` or to reading the bytes and calling `previewImport`. With `readWordList` and `readWordListFile` being dropped from the word-list module, the benchmark no longer compiles. The app's open path now calls `readDictionaryFile` directly for `.dic` and sends everything else to the import window.

I decide the branch once, before the loop, with `path.endsWith(".dic")`, so the check isn't timed. For `.dic` I take `readDictionaryFile(path).pairs`. Otherwise I open a `QFile`, read all of it and take `previewImport(in.readAll(), path).pairs`, so every iteration still reads from disk and decodes the whole file. That needs the DictionaryFile, Import and QFile includes. There is no separate ok flag any more. A failed open or preview leaves the pairs empty or different, and comparing against `list` catches that and skips with "open failed". The `bytes` counter stays as it was.